Closing the last open document from the File menu with its keyboard mnemonic can crash the application or cause undefined behaviour. The command runs while the File menu is still handling the key press that picked it. Closing the last document switches the window back to the main menu bar, and that tears down the very menu that is still busy with the event. The menu a command was chosen from needs to stay valid until that key press or click has fully returned. Once control is back in the event loop, the old menu should go away and the main window's own menu bar should be showing.

Right now CFrameWnd::BuildMenuBar clears the QMenuBar and then deletes every QMenu in m_menus on the spot before it builds the new menus from the resource. That is fine when the rebuild comes from outside a menu. Closing the last document changes things. It probably rebuilds the bar for the main frame's menu, and it does so synchronously from inside the QMenu's own key press handling. Qt then returns into a QMenu whose storage has already been freed. The cause is the immediate delete running under a live event handler.

I could keep the old menus around in a separate list and free them on the next rebuild. I could also post the whole menu swap so it happens later. Both add state or change when the frame's menu visibly updates. Calling deleteLater on each menu is the smallest fix. The bar still swaps at once, the old QMenus survive until the event loop handles DeferredDelete, and Qt's deferred deletion decides when they go. m_menus is still cleared immediately, so nothing in the frame keeps a pointer to a menu that is about to be destroyed. Any other code that caches QMenu pointers across a rebuild still needs a look.

The test should reproduce the real path. Open a document with ID_FILE_NEW and find the File menu's ID_FILE_CLOSE action. Pop the menu up and send a 'c' key press straight to it, which is the mnemonic for 閉じる(&C). Then check that the active document is gone while a QPointer to the menu is still non-null. After that, flush DeferredDelete and check that the pointer is now null. The bar should also be back to the main window's menu, with four top-level actions.